When a backup first sets up a store's key check, it writes the file with its own direct file-system calls instead of going through the store's storage layer. That means the step cannot reach a store kept in object storage, and storage fault injection cannot test it. We need a way to put a new small file into a store whole or not at all, never over one that is already there, that works for every kind of storage. A loser in a race must learn that the file already exists.

Today openStoreKey calls placeNewFile. That helper opens a hidden temporary file in the store directory with O_EXCL, writes it, fsyncs it, hard-links it to the check's path, unlinks the temporary and fsyncs the directory. It uses raw ::open, ::link and ::fsync on a local directory path, so it never passes through Storage. The fault-injecting storage never sees it, and an object-storage store has no directory to link in. The existing Storage primitives don't fit. createDurably can leave a part of the text at the path if the process dies mid-write. replaceDurably renames over whatever is there, and the check must never be overwritten.

So I'm adding Storage::placeDurably as a virtual. The local version writes the whole text to .NAME.new-<pid> beside the path using writeWhole, which also syncs it. It then links that file to the path and removes it, keeping the link's errno across the remove, and syncs the directory last. A link onto an existing name fails with EEXIST and leaves the old file alone. ObjectStorage overrides it with a conditional new-object put, and refuses archive data keys with EINVAL. A placeStoreSetting helper turns EEXIST into false and any other failure into a StoreError, which openStoreKey turns into jobFailed. placeNewFile and its writeAll can then go.

The tests should pin down several things. The operation order is create, append, sync, link, remove, syncdir. The first call targets the beside name, and that name is gone afterwards. A second placement fails with EEXIST and leaves the first text unchanged. A short append, a sync EIO, a link ENOSPC and a crash at link each leave nothing at the path. Outside the crash case the directory should be empty, which probably relies on writeWhole cleaning up its own failures. After a crash the beside name may remain, as the comment allows.